Right-clicking the preview canvas, or pressing the menu key over it, does nothing today. Users should get the display-object context menu at that spot, with the object under the pointer picked first, so they can act on canvas objects without going to the objects list.

The image view only passes press, release, click, double-click, drag, magnify and rotate events to its delegate interface. A context-menu request never reaches the controller, so the main window has no chance to open its canvas menu. I'm adding a new default-empty virtual to the delegate that carries the local point and the global position where the menu should open. I'm also overriding contextMenuEvent in the view. That is better than catching a right button in mousePressEvent, because Qt's context-menu event also covers the keyboard menu key and platform conventions. The default body keeps any other delegates compiling unchanged. The view does nothing if there is no delegate. Otherwise it accepts the event so it doesn't propagate.

The main window's adapter has to forward the call. The main window itself has to select the object under the point and pop up PreviewMenu at globalPos. A test should check that a synthetic QContextMenuEvent reaches the delegate with the matching local and global positions. It should also check that a view with no delegate ignores it safely.